The TA5 reader warns when a file has nothing usable ("mismatches required data format"). A file holding only a record 22 line (code "2210") should get that warning too, since that record alone does not make a useful import. This needs a pinned-down test.

The test for a file with nothing accepted covers one input only: blank lines, a CR line and a record with the unknown code "5000". For that file it checks that the stream is empty and that the protocol contains "mismatches required data format". Nothing checks a file whose only record is a 22 (code "2210" with target "P1" and a value "12.3"). I believe the reader counts any record it recognises as accepted, so such a file would probably pass without the warning. I still need to confirm this in CImp3TA5 and fix it there so that record 22 by itself does not count.

In the test I loop over both inputs with a fresh ReaderHarness each time. I attach the text to the failure message so that a failing case shows which input it was. I drop the empty-stream check, because the thing to pin down is the protocol warning, not whether record 22 gives any events. The blank-code case above stays as it is.